Three things go wrong in paged reports. A band's totals can land at the top of a new page, cut off from the band's last row. Wide figures in a totals row widen their columns and squeeze the data columns, even though the data rows do not need the room. Search in the preview misses text that wraps inside a table cell, because a phrase split across two lines is never matched. Totals should stay on the page with the rows they sum. Columns should be sized for the data, unless a table has nothing but totals. Find should match wrapped text and highlight each line it spans.

Today the table receiver interface has only `tableStart`, `rows` and `tableEnd`. The paged layout decides where to break using only the unit it is placing. It has no idea that a band's last row is followed by a totals row, so the break can fall between them. I want a way for the flow to announce, before a unit is placed, which rows must follow it on the same page. I'll add a `keepWithFollowing(table, rows)` hook with an empty default, so receivers that don't page, such as the width measurer, need no change. The paged writer then records the height of those following rows and which table they belong to, in `m_following` and `m_followingTable`. When it decides whether the next unit fits, it counts that height too. Tying the height to a table index keeps a stale reservation from spilling into another table. The flow side that calls the hook still needs writing, and so does the fit test that uses it.

For widths, `ColumnWidths::measure` puts every cell that may not wrap into `fixed`, so a grand total's long figure sets the column's minimum. I'll split that. Summary rows go into a separate `summaryFixed`. A `hasData` flag is set by any row that is neither a summary nor a title, where a title is a row whose first cell is a header. `fixedOf` returns `fixed` alone when data exists, and otherwise the per-column maximum of both. When alike tables share widths in `settle`, each one must contribute through `fixedOf`. The shared entry is marked as having data so its merged result isn't mixed again. The entry constructor and the resize in `entry` must also handle the new list. A totals figure that no longer fits its column then has to be drawn smaller, and the painting side needs to do that.

For find, the text collector stores runs line by line, so `find` matches within one run only. I'll add a `lineBreak(bool space)` call to the painter interface. The layout calls it when a paragraph continues on the next line and says whether the break was at a space. The collector remembers this in `m_joinNext` and stamps it on the next run as `joined`. That value is -1 for a new paragraph, and otherwise the count of characters between the two runs. `paragraphs()` then rebuilds each paragraph's text along with a map from each character back to its run, with -1 marking joint characters. A match is turned into one rectangle per run it touches. I prefer this to guessing joins from the geometry: cells sit side by side, and adjacent lines of different cells would wrongly merge.

Edge cases: a table made only of totals must still be wide enough for them. A break at a hyphen or mid-word joins with no space, while a break at a space joins with one. A match that starts or ends on a joint character must not yield an empty rectangle. If the kept group is taller than a page, it can never fit, and the writer must still place it rather than loop.

Tests should pin down several things. A match split across two wrapped lines returns two rectangles. The text of separate cells never joins. A long total no longer widens a data column, but does size a totals-only table. A band's last row and its totals start on the same page when the break would otherwise fall between them.